The header of our hand-built archive test helpers gives the wrong reason for building a 7z of nothing by hand: it says free tools write one only on some versions, when the real point is that a test should not depend on a peer tool's version. The wrapping of `rar5Archive`'s file-header expression should also match the project's usual line layout. The archive bytes must not change.

`rar5Archive` builds each file header by concatenating `vint` fields and the name into `rar5Header`. The long sum is split so that the first line ends at `vint(attributes)`, and the continuation starts with a lone `vint(0)`. I am moving that `vint(0)` up to the end of the first line, which is probably where the project's formatting would put it. The order of the operands stays the same, so the header is byte-for-byte identical and its CRC does not change. The end-of-archive header is untouched.

Separately, the companion header's opening comment needs new wording. RAR stays described as something no free program here writes. The 7z-of-nothing case gets the correct reason: a test should not rely on a peer tool's version. No behaviour changes anywhere. The existing tests that read these generated archives should pass unchanged. That confirms the output is the same, and no new test is needed.